The frame-trace tests spell out the viewport-and-projection call sequence twice: once in the expected set-up calls and again, by hand, in a separate resize test. That test also compares each resized frame only against another recorded frame rather than against a fully spelled-out trace. I want the projection sequence written once, and resizing checked inside the main call-by-call test. Before its second frame, several sizes should be given, ending with a collapsed side. That frame should then start with the last size's projection and otherwise match exactly, with no GL error.

Today `SetUpCalls` builds its expected list from a literal block: `glViewport` with the full width and height, `glMatrixMode(GL_PROJECTION)`, `glLoadIdentity`, `gluPerspective(90, aspect, 1, 20)`, `glMatrixMode(GL_MODELVIEW)`, then `glClearColor`. `ResizeChangesOnlyViewportAndProjection` repeats the same five projection calls inside its loop. That test renders once, records an unresized frame at 500 ms, and then for each row of sizes expects that same projection block followed by the recorded frame, or the recorded frame alone where the row's viewWidth is 0. So its baseline is whatever the scene happened to emit, not an independently specified trace.

The duplication is the first thing to fix. I'll pull the five calls into a helper, `ProjectionCalls(width, height, aspect)`, which returns them as a `Calls` list. `SetUpCalls` then starts from it with `double(width) / double(height)` as the aspect and pushes `glClearColor` on the end. The order and arguments stay identical, so the set-up expectation does not change.

I'd rather fold resizing into `SetUpAndTwoFramesCallByCall` than keep the table-driven test with the helper swapped in. The second frame there is already specified call by call: mirrored, about 20.32 degrees, 9 passes, and sprites built from `looks`. Prefixing that frame with a projection proves that a resize changes nothing else in a frame whose every call is independently derived. Comparing against a recorded frame only proves the resized frame is consistent with the unresized one. After `SetSceneTime(1342)` I'll call `scene.Resize(200, height)` for heights 480, 100 and 0. The expectation becomes `ProjectionCalls(200, 1, 200)` followed by `FrameCalls(...)`. Only the last size counts, and the zero height collapses to 1 pixel, giving an aspect of 200. I'll add a `glGetError` check to confirm the collapsed size provokes no GL error, and extend the comment above the second frame to say all this.

There are edge cases to weigh. The sequence puts two sizes ahead of a degenerate one, so it catches an implementation that applies the first or every size, and one that passes 0 to `glViewport` or divides by zero in the aspect. Resizing happens after the time is set and before `Record`, so nothing about sprite phases or the random-draw count should move. The final `prng::ForceNext(4242)` check still guards that. I should also confirm that resizing does not reseed anything or change the birth-time assertion on sprite 14.

The old table also covered cases this new sequence does not: a size equal to the one already drawn producing no projection change, a negative width, and a collapsed width rather than height. Removing the test drops those checks. Before deleting it I'll look at whether they are exercised elsewhere, and if not, whether they deserve a small separate test.

With the table gone, `std::vector` and `std::pair` are probably no longer used in this file, so `<vector>` and `<utility>` can go. I'll check the remaining helpers before dropping them. The test should pin down three things: the projection block appears exactly once, before the frame's calls; it carries the last size with the collapsed side as 1 and aspect 200; and the frame after it matches the fully specified second frame with no GL error.